When the user adds an application in the rule editor, the code reads the chosen item's Info.plist and picks out the identifier and name itself. Callers should get one answer per chosen path instead: the application's identifier and display name, or nothing when no usable identifier exists. The platform interface should state that intent, not expose raw property-list reading.

Today the Linux side of BundlePropertyLists offers only dictionaryWithContentsOfFile. A caller must append "/Contents/Info.plist" to the chosen path, then search the resulting dictionary for CFBundleIdentifier and CFBundleName. The platform interface is being reshaped around ApplicationDescriptions, so I'm adding describeApplication(path). It reads path plus kInfoPlistSuffix through the existing dictionaryWithContentsOfFile, so desktop files, window-class paths and ordinary plists keep their current readings. I'm keeping that reader rather than duplicating it, because it already holds the desktop-file, window-class and size-limit rules.

The edge cases are the return rules. If the file is unreadable or holds no dictionary, the result is nothing. A missing, non-string or empty CFBundleIdentifier also means nothing. A missing or non-string CFBundleName becomes an empty name. The simulated implementation has to mirror this. Tests should pin Mail's "org.example.Mail|Post", a nameless bare bundle, a window class naming itself, and a bundle yielding none.